When an API-provider login or update fails partway and rolls back, auth.json and config.toml are restored to their old bytes even if Codex refreshed auth.json or the user edited config.toml in the meantime, or if the failing change never wrote them. Rollback should undo only the change's own writes and leave other edits alone.

Today FileRollback remembers each file's bytes up front. Unless commit() is called, it puts them back on the way out. For kUser files like auth.json and config.toml that is too blunt. Codex owns auth.json too and may refresh it after we write, and the user may edit config.toml while the change runs. A blind restore then clobbers their work. It also "restores" a user file the change never touched, which can still undo someone else's edit.

I want the change to declare, after a successful write, that it wrote a file, and the rollback to record what it wrote. On failure a kUser file goes back only if it was declared and its current bytes still match ours. In login_api_locked and update_locked I declare auth.json and config.toml only after activate_account or install_credentials succeeds, since a failed activation already puts them back itself. The existing test needs the declaration for auth.json so it still restores there. The new test should show two things. A file declared as written but then overwritten by Codex keeps Codex's bytes. A file never declared keeps the user's edit.